The hash-password command's registration of its `--cost` option is laid out differently from what the project's formatter produces, and the same drift shows up in other files. Bring the source back in line with the formatter's output so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In AddHashPasswordCommand, the call that registers `--cost` on `command` is wrapped by hand. Its help text is built by concatenating std::to_string(site::kMinBcryptCost) and std::to_string(site::kMaxBcryptCost), and `->capture_default_str()` is chained after it. The formatter splits this differently: it wants `command` alone on the first line, `.add_option(...)` on the next, and the string concatenation broken at another point. Other files show the same kind of drift, such as comment alignment in the ClientAuth enum, a one-line CostOf body, and long fprintf and gnutls calls. So the fix is to run the project formatter over the tree rather than fix each spot by hand.

The option name, default capture, help text and bounds must all stay exactly as they are. Only whitespace and line breaks move. Nothing else should need to change. No new test is needed, though existing tests should still pass, and a formatter check over these files should now report nothing.